On high-DPI screens, artwork loaded through Art() looks wrong at fractional or higher-than-2 scale factors. At those ratios the bitmaps come out blocky, or they are picked and scaled unpredictably instead of being cleanly derived from the sharper @2x drawing. Whenever an @2x drawing exists, every ratio above 1 should show crisp, smoothly scaled artwork at the correct logical size. Plain 1x loading should behave as it does today.

Today Art() reads the 1x image size with QImageReader. If the ratio is exactly 1 or the size is invalid, it returns QPixmap(path). Otherwise it asks QIcon(path).pixmap(size, dpr) and relies on QIcon to find the @2x sibling and scale whichever drawing is nearer. That choice is the weak point. At something like 1.25 or 1.5 the 1x bitmap may be chosen and scaled up, and QIcon's scaling and its device-pixel-ratio handling are not mine to control. So the result is soft or blocky, and sometimes it is sized oddly.

I want the decision to be explicit. For any ratio at or below 1, I return QPixmap(path), which also covers ratios under 1 that the old code sent through QIcon. Above 1, I build the @2x name by inserting "@2x" before the last dot and load it as a QImage. If that file is missing, I fall back to the plain pixmap. When the ratio isn't exactly 2, I smooth-scale the 2x image to half its size times dpr, with the aspect ratio ignored so that rounding can't shrink either axis. Then I set the devicePixelRatio and convert to a pixmap. One edge case needs a look: a path with no dot gives lastIndexOf -1. With that, left(-1) is probably the whole string in Qt 6, and mid(-1) is the whole string too, so the lookup simply fails and falls back. The QIcon and QImageReader includes can go. A test should check that the logical size at 1.5 and 3 matches the 1x drawing, that the ratio is set, and that a missing @2x falls back.